At full speed, the emulated device paces an isochronous IN endpoint as if it were serviced once every bInterval frames. The host actually serves full-speed isochronous endpoints every frame. The device's timing then disagrees with the bus, and data such as feedback values is produced at the wrong rate. Device and host should agree on the period.

In N2Device::OnIsoIn, the full-speed case sets the servicing interval to 8 microframes times bInterval, with the floor at 1. That is an interval of bInterval frames. High speed and above use 2^(bInterval-1) microframes, with bInterval clamped to 1..16. The bus side is being changed to serve a full-speed isochronous pipe every frame, which is 8 microframes. For an isochronous pipe, bInterval 1 is the only period Windows supports at full speed. If the device keeps multiplying by bInterval, an endpoint that declares bInterval greater than 1 would compute its per-transfer quantities over the wrong span. That probably affects the explicit-feedback path that follows.

The fix is to make the full-speed branch a flat 8 and leave the high-speed formula alone, with a comment explaining why. I considered reusing the interrupt rule (bInterval frames rounded down to a power of two, at most 32). It is wrong here because that rule applies only to interrupt pipes. A test should show that a full-speed isochronous endpoint with bInterval 4 uses an interval of 8, and that high speed still scales.